UpdateGameState is one long switch. Every case repeats the same few steps: set cursorVisible, sometimes zero frameTime, sometimes draw something behind the screen, then call that screen's Update. Adding a state, or changing how one looks, means editing this switch and also keeping the screens' release, suspend and resume code in step with it. I want each game state's per-frame behaviour described in one place, with the same visible results: the same cursor, the same frozen clock on menus and the name entry screen, and the same backdrops. The flow code should then only apply that description.

Today UpdateGameState switches on gameState. Each case sets cursorVisible to 0 or 1. GS_HIGH_SCORES, GS_GAME_MENU, GS_GAME_OPTIONS and GS_ENTER_NAME set frameTime to 0. The two in-game menus call DrawFrozenLevel, which draws the play scene, sets the score display and dims it with DrawMenuGround when detailLevel > 0. GS_GAME_OPTIONS also updates gameMenu before gameOptions. GS_ENTER_NAME draws the cutscene splash and the menu ground. The three level states call UpdatePlaying, UpdateLevelEnd and UpdateLevelIntro. Any other state does nothing. So each state really comes down to four things: cursor visibility, whether the clock is frozen, an optional backdrop, and what to update.

The screens are becoming subclasses of a common CGScreen with virtual Update, Click and similar. Given that, the natural shape is a per-state record that ScreenOfState(gameState) returns. It would hold cursorVisible, a clock rule, an optional backdrop function and a screen pointer, and UpdateGameState would apply it in a fixed order. I prefer this to keeping the switch and just calling through the base class, because the switch would still duplicate the cursor and clock handling for every state. The record has to live next to the screens (StateScreens.h). That removes this file's need for Hud, PlayingFrame, Board, HeroControl and Level, and DrawFrozenLevel moves into that table's backdrops.

Edge cases. An unknown state must map to an entry with a null screen, and the function must return early before touching cursorVisible, just as the old default case did. GS_GAME_OPTIONS needs both gameMenu and gameOptions updated in that order, so its entry probably needs a screen or backdrop that updates gameMenu first. The playing, level-end and level-intro states have to become screens, or be wrapped as screens, so their Update functions still run. Frame order must stay the same: frameTime is zeroed, then the backdrop is drawn, then the screen updates.

A test should pin down, for each state, the resulting cursorVisible and frameTime. It should check that the in-game menus draw the frozen level, dimming only when detailLevel > 0, and that game options still updates the game menu underneath it. It should also check that an unknown state leaves everything untouched.